Today the only way to get a system of equations into the calculator is to type it cell by cell. Users want to paste a system copied from a spreadsheet or text, open one from a file, or drop one on the window, because large systems are tedious to enter by hand.

The Calculator class builds the program from three members: the MainWindow, the QtPlatform over it, and the frmCholesky logic. Its two buttons are bound to the logic's click handlers, and nothing else gets data into the window. I'm writing a separate QObject, SystemInput. It owns the paste and open actions and the Input Matrix context menu, and it uses an event filter for drag and drop. It hands whatever text it gets to the form, which parses and adopts the system. I don't want that reading logic in MainWindow or in Calculator; the form is where it belongs. I create SystemInput after window and form, so both are already built. I make it a raw pointer parented to the window so Qt deletes it. A member object would tie its lifetime to Calculator's member order.

Edge cases include drops that carry neither a local file nor text, which must be refused. A cancelled file dialog should leave the current system alone. The test helper DialogAnswerer has to learn to fill in a QFileDialog or reject it. It also has to skip the long-run progress dialog. Tests should cover paste, open and drop in both accepted layouts.